The document's emulator is a public data member, `emulator`, so any code, listing painting and dialogs included, can reach in and change registers or run state directly. I want the document to own it behind an accessor: read-only for ordinary callers, mutable only where that is deliberate. Tests still need to poke registers and run state to set up scenarios, and they must keep compiling.

Today the listing-page tests write `p.doc->emulator.r[15]` and `p.doc->emulator.runState` directly, and they bind a `CEmulator&` to `p.doc->emulator` to set breakpoints. Once the field stops being public, the production listing code reads through a const `doc.Emulator()`, as in `ItemHasBreakpoint` and the running check in `PaintListing`. That accessor can't serve tests that need to mutate state. The other test files already use a `TestDoc` helper, for example `TestDoc::Options(doc)`, as the sanctioned back door. So I'll go through `TestDoc::Emulator(*p.doc)` rather than add a public non-const getter, which would just bring back the open access under a new name.

This file probably gets `support/TestDoc.h` through an include that already exists, but I should check that. The test behaviour must not change. The current-instruction row stays white while stopped and turns `kCurrentInstruction` at offset 0x1A4 once suspended. The breakpoint-mark test must still find the same emulator instance the painter reads, so `TestDoc::Emulator` has to return a reference to the document's own emulator, not a copy.